Sliders placed in a panel that gets mirrored into a borderless pop-up are not mirrored today. The pop-up's clone table covers buttons, labels, pop-up menus, radio buttons, text fields, text views and web views, but a slider is one of the classes still waiting to join it. A slider in a mirrored panel should appear in the pop-up at its current position. Dragging the clone's thumb should move the real slider live, and the slider's value-changing callback should already see the new value when it runs.

The clone table pairs each mirrored widget class with a type tag, an isA test, up to four forwarding member functions on the pop-up panel, and a sync function. Each sync calls syncBase to copy the frame into the 3-point margin, the enabled state, visibility and tooltip, and then copies what the class shows. The header comment lists the classes still to join, slider (130) among them. So a slider has no row yet, and I need to add one and take it off that list.

The sync is small. It calls syncBase with false, as syncTextView and syncWebView do, and copies value() into the clone with setValue. For events, a trackbar reports continuously while the thumb moves, so the row fills the value-changing slot and leaves the click and change slots empty. I'm not adding a separate forwarder for the final change for now. The panel needs a new forwardSliderChanging declared in its header and defined next to the other forwarders. It uses forwardEvent<Slider> on currentValueChangingWidget() with kSliderType. The lambda writes the clone's value into the source first and only then calls source.valueChanging(), so the source's callback reads the new value. It returns After::Sync so the clone is brought back in line with the source afterwards. Both files need to include Slider.h.

The test should build a slider at 0.25 with a value-changing callback that records slider->value(), then open the pop-up and find the clone. It should check that the clone starts at 0.25. Then it sets the clone to 0.75 and calls valueChanging() on it, the way the trackbar would. Two things need pinning down: the callback must have read 0.75, which proves the value is set before the callback runs, and the source must end at 0.75.